The zip-related sources and their tests are formatted by hand, and the styles clash. Some anonymous namespaces close with a bare brace, continuation lines are aligned to the opening parenthesis, lines break well before the width limit, and empty constructor bodies take up two lines. I want these files reformatted to one consistent style so diffs stay small and reviews aren't spent on whitespace. Behaviour must stay exactly the same.

The test helper ZipFixture, which has write and patch, matches its siblings: the zip writer, the reader and the EPUB import test. They all use alignment-based continuation. The long zipOpenNewFileInZip4_64 argument list is indented to line up under the open parenthesis, and the patch signature wraps its last parameter onto a second line even though everything fits within the limit. The anonymous namespace holding MADE_BY_UNIX, FILE_MODE and LINK_MODE ends in a bare brace, so the reader can't tell what it closes. None of this is wrong, but the rules differ from file to file.

I'll apply one consistent style to this group of files instead of fixing each file's quirks separately. That means fixed-width continuation indent rather than alignment, filling lines up to the column limit, and a trailing "// namespace" comment on anonymous namespace closers. The other files follow the same rules: empty constructor bodies become "{ }", a wrapped assignment puts the "=" at the start of the continuation line, and braced initializer lists get inner spaces. In this file that means joining the patch signature onto one line, re-wrapping the call arguments, and annotating the namespace brace.

The edit is whitespace and comments only. The argument order and values passed to minizip, the == ZIP_OK checks, and the defaulted all parameter in the header must stay identical. The existing fixture-based tests should build and pass unchanged; nothing new needs testing.